Pressing "Launch system" with an empty folder field still contacts the server. A folder that holds no .pk3 files still posts a list that says the player has nothing, though the folder is more likely wrong. In both cases the program should show "Couldn't open base folder" with the reason and send nothing.

Today doit_Click resets the socket error and the time-out flag and starts connecting, whatever the folder field holds. Once connected, send_inventory lists the packages of window_.FolderBytes(). It gives up only if ListPackages fails, so a readable folder with no .pk3 files goes out as an empty inventory. The field is empty when no place named the game and the player picked no folder. Connecting then is wasted. I check for the empty field at the top of doit_Click, before any socket work, and show Module1::NoGameFound() as the reason, so the player learns where the program looked. An empty list is only known after listing, so that check goes in send_inventory, right after ListPackages. It names the folder in its message and returns before anything is posted.

Tests that relied on an empty body have to put one package in the folder first. Their expected body then carries filename0=a.pk3&filesize0=4. New tests should confirm that an empty field and an empty folder each give one message and post nothing. The file header's description of the flow also needs these two refusals.